A program read from the preset source text should hold exactly the values the saved bank record would give back. Today some floats differ by a hair: the resonance, for example, is stored converted as 16 r + 1. So the source-parsed sound and the stored sound can disagree. The program name must stay as written.

When the reader finishes a program, it applies each setting to a CProgram and keeps that result as it is. Some fields do not survive a write and read of the record unchanged. The resonance is written converted (16 r + 1), so reading it back gives a value a little off from the one parsed. Any check or measurement made on the parsed program then looks at a sound that is not quite the one the bank stores. I will round-trip each finished program through writeProgramRecord and readProgramRecord with kProgramFormat. That is cheaper and less fragile than copying each field's conversion into the parser, and it covers every converted field at once.

The name has to be put back afterwards. The record probably limits or truncates it, and a name that is too long must stay whole so the bank check can refuse it. If the read fails, I fall back to the unconverted program. A test should check that an over-24-character name survives reading intact.